Each window that shows built-in pictures loads the compiled-in picture resources on its own and spells out raw resource paths, file extensions included. The startup code, the launcher and the print preview all repeat this. Pictures should be asked for by one short name such as "shell/plicario", and loading should happen once in a single place. Windows then stop depending on how the pictures are packaged.

Right now the startup code has its own static loadPictures() that runs Q_INIT_RESOURCE(shell) just after the QApplication is built. It then draws the window icon at 32 and 128 pixels through PictureButton::pixmap, passing ":/shell/plicario.svg" and a ratio of 1.0. The launcher has an identical loadPictures(), and the preview window has a lazily initialised picture() helper for the printing resource. The same loading code sits in several places because the pictures live in a static library and nothing pulls them in otherwise. Each caller also has to know the ":/…/….svg" layout.

I'm moving that job into the shared pictures helper in common, and other windows are being switched to it at the same time. The startup file can then drop its loadPictures(), include pictures_gui.h in place of picture_button_widget.h, and build the icon with Pictures::pixmap("shell/plicario", size). I leave out the explicit 1.0 ratio and rely on the helper's default, which I still need to check gives the same 1.0. I also have to confirm the helper loads the shell resource before the first pixmap is requested, since that call comes right after the application starts. AppContext has moved to common, so its include path changes here too. A test should check that the icon still carries non-null pixmaps at 32 and 128.